In the reader, a chapter's verse text cannot be selected or copied today. A press on a verse only counts as a tap on that verse, so there is no way to grab a passage to paste somewhere else. Readers should be able to drag across one or more verses to select their text, then copy it with Ctrl+C or from a right-click menu. The copy should be plain words, each verse on its own line, without bookmark glyphs or footnote markers. A plain press with no drag should still act as a tap on the verse.

The chapter column is laid out by hand. Each verse block caches a QTextLayout and paints a number cell, the headings and the text itself. Highlights, selection and bookmark marks are restyled in place so long chapters stay cheap. Because of that there is no QTextEdit-style selection, and a press simply becomes a verse tap. I need my own text selection. I'm not replacing the blocks with text widgets, because that would throw away the cheap in-place refresh the header promises. A selection is an anchor point and an end point, each given as a block index plus a position in that block's verse text. from() and to() order the two, so a drag can run across blocks in either direction.

For hit testing, each block maps a point to a cursor position, clamped to the text. That means a point above the text or left of it lands on a line start. plainText() then strips mark ranges, thin spaces (U+2009) and private-use glyphs, and turns line separators into newlines. A press only becomes a selection once the pointer moves past a small drag distance (kDragDistance), so taps still go through as taps. The view emits pressed() so the reader can take the arrow keys back, and textSelected() so the other parallel columns drop their selections. Selecting text means redrawing blocks, so I'll coalesce restyles behind a pending flag and a timer. I'll also handle changeEvent so palette and font changes restyle too.

A context menu and the Ctrl+C path (probably through the app copy scope) have to reach selectedText(). The static blockLayouts() counter lets a test check that selecting and restyling do not rebuild verse layouts. Tests should cover a cross-verse drag giving clean text, a tap still firing the verse, and one column's selection clearing the others.